Search is slower than it needs to be when many documents match. The per-worker top-results list does its push and trim work inline in the hot matching loop. Then the final merge feeds every worker item back through the same per-item add path. Large result sets should rank faster, and the results must stay the same.

Today TopList::add rejects a key above bar_ or above the shared bound. Otherwise it pushes the item and calls trim() once items_.size() reaches limit_. All of that is inlined into the worker search loop, even though most candidates are probably rejected by the two early checks. I want the common reject path small. So I will move the push/trim tail into a separate private member marked noinline. While there, I will reserve capacity on the first push, capped at the smaller of limit_ and 1<<15, so a busy worker doesn't regrow the vector several times.

In Search, the joined list currently calls add on every item from every worker. That re-runs the checks and can trim many times. The workers' lists are already candidates, and the code trims joined once afterwards anyway. So I will just concatenate them: swap the first non-empty target in, then insert the rest. The extra memory is bounded by the workers' lists, which already exist. A test should check that the ordering and offset/limit results match the old output, including when some workers return empty lists and when one worker holds everything.